Encoding an upload batch costs much more than it should. Every request, and every event inside it, is sized in a separate pass before it is written, and this happens several times over. Grouping events by mapping ID also copies them into hashed sets for no benefit. Batches should encode in one pass over each request. The output bytes must stay exactly what the codec produces, and a failure must never hand back a partly written buffer.

Today UPEncodeLogBatchRequest runs pb_encode twice: once into a sizing stream, then into a buffer of exactly that size. Inside each pass, nanopb frames every submessage by sizing it first, so each request and each event is walked repeatedly. UPGroupEventsByMappingID also inserts events into an ETEventSet per chunk, which rehashes events that already came from a set. I am making the groups plain vectors of shared_ptr, so UPEventList and UPBuildLogRequest take a list. The header comment changes to promise the codec's bytes and no partial output on failure.

For the encoder, I will frame the batch's repeated field myself. Each request is encoded once directly into a growing vector. Its varint length is written afterwards into a reserved gap big enough for the longest 32-bit varint, and the gap is then closed to the real length. This only holds if requests are the batch's sole field and that field is number 1, so I will static_assert that. Payload sizes give a reservation estimate. A test should compare the output against pb_encode for several requests, a request over 16 KiB (which needs a three-byte length), product data and custom bytes.